The manager can start and stop each server row by hand, but it cannot make a server come up again by itself when the computer boots. After every restart, someone has to open the manager and press Start on each row, so a mail server or port can stay down without anyone noticing. Users want a checkable "Start with the computer" option for the selected row, reachable from the View menu and from a right click on any row. The check should show whether that row is already set to start at boot.

Today the frame builds its actions in createActions and its menus in createMenus. Only the mail server's row has a context menu, and it holds Mail queue and Mail settings. The view's onContextMenu returns early for every other row. UpdateCommandStates only walks m_commands and enables each action as the view's IsCommandEnabled says. There is nowhere to put a per-row, checkable setting whose checked state depends on the selection.

I will add one checkable action, m_autostart, and put the same instance in three places. The first is the View menu, right after Hidden. The second is the mail row menu, after a separator. The third is a new m_rowMenu that the view receives through SetRowMenu and opens for every non-mail row. Sharing one QAction keeps the three entries in step. Its triggered signal goes out as autostartToggled(bool), and the controller does the systemd work. The frame cannot know whether a row is set up to autostart, so I give it a rule, a std::function<bool()> set by the controller. The rule is probably based on the selected row and the document. UpdateCommandStates then enables the action exactly when Start is enabled, and checks it only when a rule is set and it returns true. The null check matters because the controller clears the rule in its destructor and a later update must not call it.

The tests need to pin down several things. The View menu's action order must be right. The mail row menu must read "&Mail queue...", "Mail &settings...", a separator, then "Start with the computer". The row menu must hold that single entry. A right click on row 1 must open the row menu with row 1 selected, while the mail menu stays hidden.